The benchmark builds its own synthetic estate, with its own copy of the filling code and of the cash payment entry. Other programs that measure or test the same payment data probably need the identical estate, and separate copies will drift apart. When filling fails, the benchmark prints only "cannot fill the estate" and drops the database's reason. The arrears list query also uses the DISTINCT(房屋代码) form, which probably does not carry over to a server database now that one is supported. Wanted: one shared estate, a visible fill error, and a portable list query returning the same rows.

Today this benchmark defines everything about its data inside its anonymous namespace. Houses is 5000, Items is 10 and Months is 24, covering January 2004 to December 2005. Helpers produce the house code, the building and the owner name. fill() runs inside Dm1::inTransaction and writes 房屋资料, 收费明细表 and 收费汇总表, leaving each house's last month unpaid. A cash() helper builds a PaymentEntry dated 2005-12-20. Only Rounds and the Bare statement runner are really particular to this benchmark.

The problem is ownership. Whatever else needs this estate, such as a second benchmark or a test of the payment desk against a server, would have to copy these helpers, and every copy can drift on amounts, receipt numbering or unpaid months. I want the data and its constants in one shared place, a PaymentEstate namespace, and this file pulls them in with a using-directive so that Houses, Items and the rest keep their names here. The shared fill takes an extra boolean, and this benchmark passes false. What that flag selects is decided by the shared code. I need to confirm that false reproduces exactly the estate this file builds now, so the printed counts and timings stay comparable. cash() goes to the same place, because the payment rounds still call it.

The old fill() swallowed its error string and the caller printed a bare "cannot fill the estate". The shared fill hands the reason back through a QString pointer, so main can print it with qPrintable. A failing insert, a locked file or an unreachable server then says why. That costs nothing and saves guessing.

The list statement needs rewriting. It reads select DISTINCT(房屋代码),业主名称,楼宇名称 ... order by 房屋代码. The parentheses suggest that DISTINCT applies to one column, but in fact it applies to the whole select list. In the statements table, the order-by comes from Dm1::orderTerm, which probably adds a collation or an expression for pinyin ordering. On a server engine, DISTINCT probably refuses an ORDER BY expression that is not in the select list. Grouping by 房屋代码, 业主名称 and 楼宇名称 gives the same set of rows, because the distinct key is already all three columns, and it leaves the ordering term free. The Bare loop gets the same rewrite, so the bare C measurement and the statement-plan section time the same query. I won't change the literal 2005 and 12 bindings or the '未缴费' filter.

For edge cases: the row count fed into houses should stay at one per house with December 2005 unpaid. In this estate that is every house, since each house has exactly one owner and one building. If the shared fill ever gave one house two owner spellings, both forms of the query would return two rows, so the rewrite does not change behaviour there. The shared fill also has to keep the house, line and record counts that the estate printf reports after filling.

Other work may be needed. Any program that still has its own private fill or cash should move to the shared ones, and the shared header has to be part of this benchmark's build. A test should check that the shared fill with false produces Houses houses, Houses × Months × Items lines and Houses × (Months − 1) payment records. It should also check that the grouped list query returns the same houses in the same order as the DISTINCT form on SQLite. The fill error path is worth one case where filling is forced to fail and the message comes back non-empty.